ECDSA-style verification, which computes u1·G + u2·Q in one chain of doublings, is slower than it needs to be on prime curves. The G side uses a small precomputed table. The Q side uses only Q and 3Q, so the u2 scalar produces many nonzero digits, and each one costs an addition. I want verification on prime curves to need fewer additions by using wider windows on both scalars. Results must stay identical, binary curves must keep working as before, and public-point edge cases such as Q at infinity must still be handled.

Today ecc_mul2_public expands u1 into a width-7 NAF against the curve's gOdd table, which holds 32 odd multiples of G. It expands u2 into a width-3 NAF against a two-entry table built by naf_table, and negates both entries with ecc_neg_masked. Each nonzero Q digit is added with ecc_madd, which needs the table entry to be affine. That need is what keeps the Q window small: a wider affine table would cost a field inversion per verification.

For prime curves I want a width-5 NAF on u2 with eight odd multiples Q through 15Q, and I want to keep them Jacobian so no inversion is needed. I set T[0] to Q with z forced to C->one, double it once, and chain seven additions of 2Q. Because neither operand is then affine, both the table build and the main loop need a Jacobian + Jacobian addition. I'm adding ecc_add_public for that (prime_add_public templated over P256Prime and AnyPrime). It branches on infinity operands, on P = Q (falling back to prime_dbl), and on P = −Q (returning infinity). Branching is acceptable only because every operand here is public. Binary curves keep the old width-3 affine path with ecc_madd, because ecc_add_public only dispatches to prime code.

On the G side I raise kGWidth to 8, which needs 64 odd multiples up to 127G. The gOdd table and the comment in the curve struct must grow to match, wherever those tables are generated. Width-8 digits reach ±127, so index d >> 1 reaches 63, and the table really must hold 64 entries. The NT and T arrays grow to 8 entries.

Edge cases: Q at infinity still gives n2 = 0 and skips table building. The accumulator starts at infinity, which prime_add_public handles. Intermediate sums can hit ±table entry, which the new branches cover. ecc_neg_masked is applied to Jacobian points; its comment says it handles Jacobian too, but I should confirm the prime case only negates y. Tests should compare ecc_mul2_public against separate scalar multiplications on every curve, binary included. They should cover Q = G, u2 = 0, u1 = 0, scalars near n, and digits of maximal magnitude, plus the existing verification vectors.